The fault-injecting test file system can only fail opening, reading, creating, writing and committing. The backup now comes from giving files a second name and renaming them, and those steps can't be failed. Tests need to show that a failure there keeps the old text and the earlier backup.

FaultyFileSystem wraps the disk and checks its fault list before forwarding. start_replacing fails on a create fault, and otherwise wraps the disk's file so a write or commit fault can hit later. The FileSystem interface now gains is_regular_file, link_aside, rename_file and remove_file, so the fake must provide all four. I pass is_regular_file and remove_file straight through to disk_. For link_aside and rename_file I add link and rename fault points. A link fault is keyed on the path being linked and returns an empty name with the error. A rename fault is keyed on the destination, because the interesting case is renaming the old text onto OLD.BAK, so the test can name the backup path. StartedFile now carries a FileFault instead of a bare errno, so the create branch has to build one carrying the error.

The test cases should pin the messages for each new step. A link fault on OLD.BAK, a link fault on OLD.TXT and a rename fault on OLD.BAK should each report "Can't write OLD.BAK" with the errno text. A commit fault on OLD.TXT, which comes after the backup was renamed, should still report "Can't write OLD.TXT". In every case the old text and the earlier backup should survive. How the converter restores them probably still needs a look.